The NASEM-2021 Dairy item under Solution only shows a "not available in this version yet" warning. Users should get a working NASEM-2021 Dairy sample window, the same way NRC-2001 Dairy opens its own window with its own menu.

Today the shell treats NASEMSAMFEED as a later-subsystem command. The test for those items expects three warnings, one each for NRC-2001 Dairy, NASEM-2021 Dairy and Update Program. It triggers kNrc2001Dairy through its action, sends NASEMSAMFEED after setting the left pane's ODCOOBAR active header to "COZUMLER", and sends kUpdateProgram by id. The cause of the missing feature is that nothing maps NASEMSAMFEED to a window. I want it handled the way NRCSAMPLEFEED is, as a row in the window-opener table that opens NAS_SAMPLE_DWINDOW. I'll mark it with the same flags as the NRC row and grow the table from 11 to 12 entries. That is simpler than special-casing it in the shell.

Once that row exists, this test should no longer expect the NASEM warning, and it should stop sending NASEMSAMFEED and setting the COZUMLER header. The first box should still have the caption "Warning...". The menu walk should now expect NASEM-2021 Dairy to open a child window NAS_SAMPLE_DWINDOW on the compound-feed example. That window brings its own NAS_Window_Menu, and when it closes the shell should probably get its menu and pane back, as it does for NRC.